Drawing the map's lines and points is slow on software OpenGL rasterizers. Those batches use a single colour for every vertex, yet every primitive still sets up a per-vertex colour and every pixel interpolates it. Untextured draws also carry texture coordinates they never read. Draws whose vertices all share one colour should skip that per-primitive and per-pixel colour work. Output must look exactly as it does now, with the same channel order and alpha, including when textures, overlays or point sprites are in use. Batches with mixed colours must render as before.

Right now the GL device builds one shader program for each combination of three fragment options, kTextured, kOverlaid and kSprite, which gives eight programs. Every program declares the same vertex inputs. The colour attribute goes through the vertexColour varying with a zyxw swizzle. The texCoord attribute goes through vertexTexCoord, even in untextured programs, and even for point sprites, where the fragment shader reads gl_PointCoord. So every triangle, line and point pays for setting up and interpolating a colour. The map's line and point batches have one colour for the whole batch, so for them that work is pure waste. On a software rasterizer the waste shows up in every covered pixel.

The header comment explains why each option has its own program and no uniform branch: a software rasterizer runs both sides of a branch on a uniform. I keep that approach and add a fourth flag, kOneColour, which doubles kProgramCount to 16. Under DRAW_COLOUR the vertex shader leaves out the colour attribute and its varying, and the fragment shader reads a drawColour uniform. Another option is a constant vertex attribute with the array disabled. That still feeds a varying, which a rasterizer probably interpolates anyway, so a uniform is the surer way to save the work. While I am in there, I emit the texCoord attribute and varying only under a new TEX_COORD define. It applies when the draw is textured or overlaid and not a sprite. The fragment shader then defines uv only where it is used.

In draw I compare every vertex's colour to the first one with std::all_of, and when they all match I set the kOneColour bit. The uniform must reproduce what the normalized byte attribute plus zyxw gave. The attribute's x is the low byte, so after the swizzle red is bits 16–23, green 8–15, blue 0–7 and alpha 24–31, each divided by 255. I pass those values to glUniform4f at the colourLocation I cache in buildProgram. Programs without DRAW_COLOUR get a location of -1, but I only upload the uniform when oneColour is true, so that never matters.

There are edge cases. Reading vertices.front() needs a non-empty span, so I have to check what draw does before it gets there when the span is empty. A single-vertex draw counts as one colour, which is fine. A batch that varies only in alpha is correctly left per-vertex, because I compare the full 32-bit value. The check costs one pass over the vertices on the CPU, which is cheap next to per-pixel interpolation.

Other code has to change with this. Once colour or texCoord is compiled out, the shader has no such attribute, so I need to look at how draw binds vertex attributes. Enabling or pointing an array at a missing or -1 location has to be skipped or harmless. The loop that builds programs probably runs up to kProgramCount, so it will build 16 now. I should confirm it does and that programs_ is sized from the same constant. Changing the header enum and comment, and adding colourLocation to Program, belong with this.

A test should render the same geometry two ways, once with identical vertex colours and once with one vertex's alpha nudged so it takes the per-vertex path. Where the colours match, the pixels should be identical. It should pin down channel order with a colour whose red, green, blue and alpha bytes are all different. It should also cover a one-colour draw combined with a texture, with an overlay, and as point sprites, so every one of the 16 programs compiles and links.